When a spec file names a database that cannot be found, the error gives a person nothing to act on. It does not say where the run looked, or that the name comes from line 1 of the spec file. The failing status should carry that advice as lines kept apart from the error message itself, so the messages stay as they are.

Today Report collects its message text in text_ and remembers when memory ran out. toStatus() turns that into a Status built from the code and text_, or into the out-of-memory line when memory ran out and text_ lacks kOutOfMemory. Status is gaining a separate hint, and the spec-file database lookup will call report.hint() with where it searched. So Report needs its own hint_ buffer, separate from text_, and toStatus() has to carry it into the Status. If I mixed the advice into text_ instead, the error wording that callers and tests compare would change.

hint() appends the text plus a newline, so the hint is always whole lines. It catches bad_alloc and drops the advice, because a hint is not worth failing over. Copying hint_ in toStatus() already sits inside the existing bad_alloc handler. On the early out-of-memory return there is no hint, and that seems fine. A test should check that hint lines come back through Status::hint() and that message() keeps the same text as before.